The guard's box check reads the width and height out of a thumbnail query with its own standalone reader. That reader can disagree with how the serving site actually parses the request, so the guard may judge a box the command never receives. Box reading should follow the site's own parsing of the request text.

Today JudgeRequest calls the free ReadRequestedBox from box_reader.h. It fills two strings, rejects the request when either is not PlainDigits, and otherwise builds a Box from them to look up in settings.boxes. That reader stands alone. Whether a query "reaches" the command depends on command prefixes such as DEFAULT? or MfcISAPICommand=, a trailing '?', the split at '&', decoding and field cutting, and all of that belongs to the site. I want the guard to ask the site configured in GuardSettings to ReadBox into a Box, so the check uses the same reading as the command. A copy of the rules inside the guard could drift from it.

Because JudgeRequest dereferences settings.site whenever boxes is non-empty, every caller that sets boxes must also set site. The fuzz target does. The host setup probably does too, but it still needs a look. The fuzz oracle BoxVerdict must read through the same site, and box_reader.h goes away here. Tests should pin down the prefixed forms, the trailing '?', unknown commands that never reach the thumbnail command, and odd decodings such as %00 giving empty fields. PlainDigits must still reject those fields.